Some lines the browser writes to standard error lack the "vantri-browser: " prefix: page alerts (written as "alert: …") and message boxes the browser counts and passes on. Every message should start with the program's name, so users and scripts reading stderr can tell whose it is.

Today the CBrowser constructor gives m_sourceErrors the prefix "vantri-browser: ", but it gives m_boxes an empty prefix. So a message box the page raises, such as VantriCtl's "no XML data island" text, reaches Say bare. OnAlert also writes "alert: " plus the text with no program name. The overflow notice of m_boxes already carries "vantri-browser: ", so the first lines and the summary line don't match. The fix is to give m_boxes the same prefix the other sinks use, and to have OnAlert start its line with it.

Multi-line alerts or boxes would still leave their later lines bare. The message sink in the driver is where that gets handled: it should prefix each later line with the program name and indent it. The X11 backend's own message box output needs the same treatment. The control-page test expecting the island message has to gain the prefix. A test should fix the exact prefixed text of an alert and of a box.